Toggling launch at login fires a change notice for each field it touches, so an observer can briefly see mixed state, such as the error flag cleared while the old status message still shows. Each step's related fields should reach observers together, in one consistent notice.

Right now setLaunchAtLogin registers or unregisters the login item, then calls setLaunchAtLoginField with the service's real status. On success it calls setHasError(false) and setStatusMessage, choosing the message from the stored launchAtLogin_ field. Each setter assigns one field and calls notify(), so one toggle sends up to three notices, and the middle one shows a half-finished state. The per-field setters are going away in favour of state_.update on a ControllerState, so this function has to move to that anyway.

I keep two steps. The registration result is written first and on its own, because the toggle must match the service's actual status even when the outcome failed. After that, showError reports the failure. On success I clear hasError and set statusMessage in a single update. I base the message on a local registered value instead of reading the field back. A test should check that the toggle follows status() on failure, that the message follows the real status and not the requested value, and that an observer never sees hasError false next to a stale message.